When every incoming handshake place is taken and protected, a fresh device can get no place at all. A flood that answers each handshake once and dials again as its hold ends keeps all places held. The flood should yield a place to a newcomer from a smaller group, the one longest without news, without letting unanswered handshakes or the flood's own hosts take places early.

Today `admit` hands `places_.admit` a single choice. That choice lets a place go only when `may_go` says its protection is over, and its `true` flag probably asks for the one longest without news. A flood from several hosts at their share can answer each handshake and redial as each hold ends. Then no place ever passes `may_go`, and a fresh device is refused for good. I'll add a second, fallback choice with its flag set to `false`, so it presumably draws at random. It accepts a place whose peer has answered, checked through a new `held` that looks up `times_` for `answered`. As I read the choice order, it applies only when no place of a group holding two more than the newcomer's may go.

Unanswered places stay untouchable before their due, because a real device's handshake is unanswered while its answer is in flight. I'm relying on `Places` so a newcomer from the flood's own host never takes a protected place. The header and limits comments and the `evict` comment need updating. The test should cover a full table and a relay connection's part, answered and unanswered. It checks that the flooder's newcomer is refused and the device is admitted only when the places were answered. Over seeds, the draw should include the flood's oldest and never its youngest half.